The function that clamps the saved settings to their ranges is twelve near-identical assignment lines. Each one names its field twice. A setting added later could be left unclamped, or one line could clamp a field into another, and a reader would not notice. The ranges should sit together in one readable table, with each field named once. Clamping behaviour and every bound must stay exactly as it is today.

Today clampSettings writes one std::clamp assignment per setting: gravity 0–10, aiLevel 1–10, plasmaEffects 0–1, blood 0–5, slowMotion 0–10, fullscreen 0–1, soundsVolume 0–10, settingSpare3 0–10, playersSpeed 1–10, flexibility 1–20, settingSpare2 1–7, blowPower 1–10. Every line repeats the member name on both sides. That repetition is where a copy-paste slip would hide. The bounds are also scattered through code rather than laid out as data.

I want a small constexpr table of pointer-to-member plus low and high, and a loop that applies g.*field = std::clamp(g.*field, low, high). That only works if all these members really are int on gameapp, since the table's field type is int gameapp::*. It probably holds, because the existing calls pass int literals to std::clamp, but it needs a look. A std::array<Range, 12> fixes the count, so an extra entry fails at compile time. I prefer this to a macro or a helper taking a reference, because it keeps the ranges as one inspectable list in the same order as before. I'll say in a comment that it covers the spare settings too.

Order doesn't matter, because no range depends on another field. Each bound pair keeps low ≤ high, which std::clamp requires, and I copy them verbatim. An existing test that reads settings back should still pass. A useful check sets every field far outside its range, runs the clamp, and expects exactly these twelve bounds.